The tests assume the settings file is the Linux one. Many of them open the file by building a settings object from organisation and application names. The test of where the file lives expects it to end in "/kolbrix/kolbrix.conf". On Windows, the game's settings go to an INI file, or at least the default format is set that way. So these tests check a different file than the one the game writes, and the path test fails. The tests should find the game's own settings file on every system and should expect the right name on each one.

In the menu tests, the file is opened in several places with QSettings("kolbrix", "kolbrix"): once to check that the sound mute is kept, once to get the file name that the About window must show, and once in the Settings test that compares file names. The two-name constructor always uses the native format. That means the registry on Windows, while settings::open() follows QSettings::defaultFormat(). Once the default format is INI, those tests look at some other store entirely. Other test files build the same kind of object, and the statistics child process calls setPath with NativeFormat, so the fix should not stop at this file.

I'd rather call one helper, gameSettingsFile(), than repeat a format-aware constructor at each call site. It probably lives in shared test support. Every test would then get the file the way the game does, and the display and statistics tests can use it too. The helper is not shown here, so I still need to confirm that it really matches settings::open() for both format and scope. Where the child process sets its path, it should use defaultFormat() as well, or the path would be redirected for the wrong format.

The path test keeps its two comparisons. QSettings() must equal settings::open(), and the helper must too. Its check on the file ending then has to depend on the format: "/kolbrix/kolbrix.ini" when the default format is IniFormat and "/kolbrix/kolbrix.conf" otherwise. If it fails, it should print the actual file name so a mismatch on another system is easy to read. Comparing against the defaultFormat() at runtime, not checking the platform at compile time, ties the test to whatever the game actually sets up.